Meshes can only be drawn flat today. There is no way to shade a mesh smooth, whether from the material panel, through undo and redo, or when a file is loaded. The shared small test scene should include a smooth-shaded mesh so tests exercise that path.

The test helper smallScene builds a root with a 3 × 3 Quad and a Group holding a Cube, an Edited mesh and the polygonMesh. Every mesh in it keeps the default of Mesh::smoothShading, which is false. Smooth shading is now a per-mesh flag. The material panel edits it with a check box, ShadingChange makes it undoable, and the tree builder reads it from the node's extras. Tests that use this scene, probably save/load round trips and drawing tests, need at least one mesh with the flag set. Otherwise losing the flag on a round trip would go unnoticed.

I set the flag on the Polygons mesh, not the Quad or the Cube. The UI test clicks the box on mesh(0) and expects it to start unchecked, and it expects mesh(1) to be flat. Polygons is also where point-averaged normals differ most from face normals. I update the comment to match. The Node::make call is restructured only so the flag can be set before the mesh goes into the tree.